Reading a number's text allocates a fresh string for its mantissa digits every time, even though those digits are already sitting in the text being read. Numbers are read for every numeric value scanned, so this costs an allocation per value for no gain. Reading should hand back the significant digits without copying them, and still give exactly the same digits, decimal-point position and sign as now, for every input it accepts or rejects. Callers that keep a read number beyond the life of its text must go on working, including the widened-field report line.

Today readNumberDigits walks the mantissa once, appending every digit to a local std::string `all` and counting `before`, the digits ahead of the point. It then trims leading and trailing zeros, copies the middle into `n.digits`, and sets `point` to `before - lead + exponent`. The digits all sit in the input text, split only by the decimal point, so the copy is needed only to join two pieces. I can avoid it by keeping the two pieces as string_views, `first` and `second`, with `size()` and `digit(k)` on NumberDigits to read across the split. That is why I keep two views rather than one: a single view cannot skip the point.

The scan becomes digits into `head`, an optional point, then digits into `tail`; both empty still means nullopt. A lone "." is still rejected, and a second point is left at `i` and fails the `i != body.size()` check, as before. The trimming needs care. Leading zeros come off `head`, and only if `head` is then empty do they continue into `tail`, all counted in `lead`. Trailing zeros come off `tail`, and only if `tail` ends up empty do they continue off the end of `head`. So "0.0012300" yields "123" with point -2, "10.50" keeps "10" and "5", "10.00" becomes "1" with point 2, and "0.000" has no digits, point 0 and is never negative. This matches the old results. In writeNumberDigits, `digitAt` reads through `n.digit` instead of indexing the string, and `integerDigits`/`decimals` use `size()`.

The views now point into the caller's text, so the header must state that the text has to outlive the answer. NumericSeen stored NumberDigits copies in `intDigits`/`decDigits`, and the text passed to `see` is probably short-lived, so those would dangle. It must keep `intText`/`decText` instead, and widenedLine must re-read them. If that read fails, it falls back to the quoted value. Other holders of NumberDigits still need a look for the same lifetime issue.

A test should compare digits (through `digit`), `point` and `neg` across inputs with zeros on each side of the point, exponents, signed zeros, ".5", "5." and bad forms like "1.2.3". It should also check that the widened-field line prints the same value as before.